The Privacy Clean view has a large icon at the left of its header, before the "Privacy Clean" title. We want the header to show only the title. The icon is not wanted there, and when the image cannot be loaded its empty slot still takes up room.

Today buildView() creates a QLabel for the header and loads "privacyclean_Nom.png" through images::imageNamed. If the image loads, it is scaled to 56×56, keeping the aspect ratio, and set as the label's pixmap. The label is added to the header's QHBoxLayout either way, so a missing asset still leaves an empty widget before the title. A guard that adds the label only when the image is non-null would cure that empty slot. It would not remove the icon, though, so I am dropping the label, the image loading and the scaling altogether. After that the title is the header's first widget.

This icon is probably the only thing in this file that uses platform/Images.h, so the include can go too. I still need to confirm nothing else in the file relies on it. The asset itself may be used by other views, so I leave it alone. A test, or the screenshot check if one covers this view, should pin down that the header holds no pixmap label and that the title and the rest of the header still build.